When an employee changes their password, sessions they left open elsewhere, for example on a borrowed computer, stay logged in. A password change should end every other session of that employee while keeping the one that made the change.

Besides ExpireIdle, which drops the idle ones, the session list can only drop one session at a time. Remove(sid) turns the sid into its key with Key and removes that entry under Lock. Nothing finds sessions by employee. I'll add RemoveOthersOf(staffNum, keptSid). It works out the kept key before taking the lock, then makes one removeIf pass over Sessions under a single lock_guard. It drops every entry whose StaffNum matches and whose key differs from the kept one, and returns the count as an int. Collecting sids and calling Remove for each would lock over and over, and a new session could be added between calls, so one pass is better. Edge case: if keptSid is unknown or gives an empty key, every session of that employee goes. That seems right, since nothing valid is being kept.

The password page probably calls this after a successful change. That caller still needs a look. SteadyMilliseconds moves into a shared SteadyClock header, probably so the login throttle and device marks can run on the same monotonic clock. Its definition has to move with it, and the constructor still falls back to it. A test should hold two sessions of one employee and one of another, then remove others of the first. It should check that the count is 1 and that both the kept session and the other employee's session survive.